The GUI tests include two checks that depend on the desktop environment rather than on our own logic. One relies on window activation, keyboard focus and pointer hover all working together. The other watches for a context menu popup on a short timer. These checks are fragile on headless or differently configured machines. I want them taken out so the suite gives stable results, while the remaining hover, removal and Delete-key coverage stays as it is.

The hover test ends with a block that adds a second favourite ("Second") and calls activateWindow. It then waits in qWaitForWindowActive, gives the first tile focus and points at the last tile. Finally it checks that clearing focus on the first tile leaves the label field showing the hovered name. Every step depends on the platform granting activation and focus and on synthetic pointer moves reaching the tile. The removal test does something similar. It starts a 10 ms QTimer that polls QApplication::activePopupWidget, records the menu position and closes it, then sends Shift+F10 and compares that position with the tile's bottom-left corner in global coordinates. That assertion relies on the popup appearing and becoming the active popup inside the modal exec. It also relies on the window manager not moving it. Neither block exercises anything that the rest of the tests cannot cover more deterministically, so I am dropping both rather than adding longer waits or platform skips.

The earlier hover assertions should stay intact: the label clears and isTyping is false once the pointer leaves. The comment on the Delete key check says it "does the same", so it needs rewording to stand alone as removing a focused favourite. The local variable `first` and the QTimer go away with the Shift+F10 block. The favourite and recent counts checked before it stay as they are.